Keyid reports can be lost when the tracker connection drops. A report batch sent just before or during the drop may never reach the tracker. Today we only keep a batch if the send call itself fails. If the send goes into a dying connection, no answer ever comes and the batch is gone. Batches the tracker never answered should be reported again, first, after the next login. The tracker must not miss added or deleted keyids.

Right now ReportKeyid pulls a batch of adds and dels off add_list_ and del_list_ and sends it. Only when the send fails does it PutBack both halves to the front of the lists for the next login. A send that succeeds locally but goes into a connection that then closes is treated as done. ProcessReportRsp just logs the errcode. So anything in flight at disconnect vanishes.

I'll keep each batch that was sent successfully in a deque of unanswered batches, oldest first. The tracker answers in order, so every ReportResponse pops the front. An error errcode pops it too, because the tracker has still seen the batch. On OnTrackerLogined I first call TakeInbox. Then I put the unanswered batches back from newest to oldest with PutBack, dels and adds, so the oldest ends up first and ahead of anything queued since. This reuses the existing put-back path instead of adding a separate resend routine. Ordering against TakeInbox matters, so I drain the inbox before putting batches back in front. The header comment needs updating. The disconnect test should answer the first report, then drop the connection. It should check that everything after the first answered batch, starting at keyid 1024, is reported on the second connection in order, and that the answered batch is not reported again.